The SMT planner encodes every fluent as a state variable at every step, including fluents that only the initial state ever sets, such as distances or speeds in PDDL domains. As a result, expressions like a distance divided by a speed become nonlinear, and the solver either struggles or rejects them. Static fluents should be read as their known initial constants wherever that value is known, so arithmetic over static functions stays linear.

Right now `fluent_encoding` reads a nullary fluent through `this->fluent(fluent, step)`. For each ground tuple in the if-then-else chain it reads `fluent_function(fluent, all[c], step)`. Both return the step's variable, so a fluent that nothing after the initial state assigns still appears as an unknown in every state. The initial-value constraints pin it down, but the solver does not know it is constant. A product or quotient of two such reads is therefore nonlinear.

The planner is gaining a way to detect static fluents and a `state_value(fluent, tuple, step)` that returns the constant initial value of a static fluent, or the variable otherwise. Routing every read here through `state_value`, including the first tuple that starts the chain, is the narrowest fix. The tuple-walking logic stays the same and only the leaf changes. An alternative would be to substitute constants after encoding, in a simplifier pass. I prefer deciding at the leaf, because the chain's leaves then become numbers directly.

One edge case is a static fluent with no value at some tuple. Under PDDL a number (or `false` for booleans) stands in there, and a separate requirement keeps actions from reading it. The leaves can now be plain constants, so a division by a static function becomes a division by an ite of numbers, which the walker's division has to push into the branches. Tests should check that a read of a static numeric function at parameters encodes as an ite of constants with no state variable, that a fluent some action assigns still uses variables, and that nullary statics fold to their constant.